The benchmark suite has no measurement of the in-place unique filter over a whole column, so a slowdown there would go unnoticed. Add a benchmark that times one unique-filter pass over a freshly built column at a couple of sizes and reports throughput per row, next to the existing find and memory benchmarks.

The file already benchmarks per-row find (FindPerRow, at 10'000, 100'000 and 1'000'000) and memory per cell, and it has a FreshHost helper that builds a column of a given size on a shared Application. Nothing times the unique path of AdvancedFilter. Because the filter works in place, each iteration changes its column, so every iteration needs a fresh one. I build it with timing paused, then resume and time only the AdvancedFilter call with Unique set. I wrap its ok() result in DoNotOptimize so the call cannot be dropped, and report items as iterations times n so the result reads as rows per second.

The filter call is the costly part, so I use 100'000 and 1'000'000 rows, millisecond units, and a fixed 3 iterations rather than letting the library scale up. Pause and resume add some overhead, but against millisecond-scale work it should be small. I register the benchmark beside MemoryPerCell, outside the anonymous namespace. Since UniqueFilter is defined above that namespace's close, it should still resolve there.